The main launcher window looks up its catalogue and settings through global accessors: gDBRoutines for program descriptions and gEnvironment for the hide-broken choice. Because of this it cannot be built against a test catalogue or given chosen settings. It should be handed the catalogue, default icon and broken-program display choice by whoever opens it. Existing callers that just ask for the window should keep working.

Today frmView::Instance() builds the window with a no-argument constructor, then loads it and keeps it only if load() does not throw. The constructor asks gEnvironment().HideBroken() whether to hide or grey broken programs. programClicked reads the description from gDBRoutines(). The properties window and the program view probably reach the same globals themselves. I'll add a static open(catalogue, settings) that does what Instance() does now, constructing through a constructor that takes the catalogue and a small Settings struct (defaultIcon, hideBroken). The window keeps a reference to the catalogue and a copy of the default icon, and passes both to ucProgramView and frmProperties.

I keep Instance() so its many callers don't all change. When no window exists it defers to modMain::openMainWindow, which gathers the settings and calls open. That call must actually create the window, or dereferencing instance() fails. The catalogue is held by reference, so it has to outlive the window. Tests should pin down three things: open a second time returns the existing window and ignores new arguments, a throwing load leaves no instance, and hideBroken selects BrokenMarker::Hide.